In the personal ("МОЁ") directory grid, text typed into a cell that is still being edited gets lost. This happens when the row is written because the window closes or because a new search runs: the editor gives up its text only when it loses focus, and by then it is too late. The write should take in what is in the open editor. When a write is refused, the error message should also tell the user how to proceed: fix the entry, or drop it with Esc.

Today the grid connects only to PersonalModel::writeFailed and shows a critical message with the store's reason and "press Enter". Nothing pushes the contents of an open cell editor into the model before the model writes its pending row. The model writes on its own triggers, such as a row change or a refresh of the record source. At those moments the text still sitting in the editor has not reached setData, so the write misses it. Waiting for focus-out does not work, because at a close that comes after the window is gone. The model side is getting a signal it emits just before it collects and writes, and the grid should answer it synchronously. On that signal I take the current index, look up its index widget, and if there is one, emit commitData and then closeEditor through the view's delegate for that index. That uses the delegate's own commit path rather than reading the widget's text myself, which would need to know the editor type. If there is no editor, or the index is invalid, the handler does nothing.

One edge case is that committing calls setData, which may itself trigger a write. The model appears to have a re-entrancy guard for its collecting step, but that still needs a check. The writeFailed message gains a line about correcting the entry or abandoning it with Esc, to match refused rows now staying as typed. Tests should cover the following: a search stores and counts an entry in progress, and a refused edit stays as typed until it is written or abandoned.